The disk usage pie draws wrongly for a full or nearly full drive. Instead of an all-red pie it shows a thin blue sliver, because the two edges of the used-space wedge do not land at matching heights. The wedge edges should sit at mirrored positions so a full drive renders as a solid used pie.

MakeDiskPie computes an angle t from used/total and turns it into floating offsets dx and dy, scaled by 75 and 30. It then builds each wedge endpoint by truncating the whole sum, int(cy - dy) and int(cy + dy). When the drive is full, t is close to pi, so sin(t) is a tiny positive number and dy is a few hundred-thousandths. Truncation toward zero doesn't treat the two sides the same way. cy + dy truncates back to cy, but cy - dy can land a pixel above cy. The two radials then differ by a pixel, and MakePieSection leaves a blue sliver where the whole pie should be red.

The fix is to truncate the offsets themselves, making dx and dy ints before adding them to cx and cy. With a tiny dy the offset becomes exactly zero, and in general cy - dy and cy + dy stay exact mirrors around cy. The side and top wedges both switch to the integer offsets, and the +5 shift on the side wedge stays. A test should check that used == total, and used just under total, gives endpoints with equal y. It should also check that the two y values stay symmetric about cy for arbitrary ratios.